Two small test helpers live in an anonymous namespace inside the player-restart test. One reads the loading-page text and the other filters the player's own warnings from captured messages. A new load/fault test needs the same checks, so both should be shared through the stream test fixture instead of being copied.

Today the player-restart test defines two private helpers in an anonymous namespace. `loadingText` looks up the `label_2` QLabel on a PlayerWidget and returns its text. `playerWarnings` keeps, in order, only the captured messages that match "No frame in 10 sec", "Error reading frame" or "Restarting player". The new load-fault test includes the stream fixture header and probably wants these same checks. Copying them would let the list of known warnings drift between tests. StreamFixture already holds static helpers such as `currentPage` and `isBlack`, so I'm adding both there as static members with the same behaviour.

The fixture header only needs a forward declaration of MessageCapture. The fixture source includes `messagecapture.h` and `<QLabel>`. The restart test drops its `<QLabel>` include and its anonymous namespace, and calls `StreamFixture::loadingText` and `StreamFixture::playerWarnings` instead. Since nothing is meant to change in behaviour, the existing restart tests should keep passing unchanged. They already pin down the exact warning sequences and the "Connection refused" text.